When a band is switched off and then back on, the engine's output depends on how long the host's blocks are. With long blocks, a band that has finished gliding to off keeps running to the end of the current long sub-block. It is not bypassed and its history is not cleared, as it would be if the host fed blocks of 16. A band switched back on right after its glide then starts from stale state. Output should match, bit for bit, at any block length, including on a tail decaying towards the denormal flush.

Today, once the output gain has stopped moving, `startSubBlock` hands back a long sub-block of up to `kLongSubBlock` host samples, or `left` if fewer remain. The reference behaviour is the one with sub-blocks of 16. There, a filter gliding to off ends its glide in some sub-block of 16. From the next sub-block on it is bypassed and its history cleared. In a long sub-block nothing checks for that point, so the filter runs past its glide end with live history until the sub-block ends. As long as the band stays off this may not matter. Switch it back on just after the glide, though, and the long-block path resumes from history the 16-block path had already cleared. The existing width test never switches a band back on at that moment, so it cannot catch this.

The fix I want keeps the 16-grid semantics as the truth and only shortens a long sub-block when needed. A new `longSubBlock(left)` takes over the long-sub-block case of the early return in `startSubBlock`. It walks every filter in every channel. For each one whose `getStatus()` is 0 and whose `rampRemaining()` is non-zero (probably a glide to off still under way), it converts the remaining filter samples to host samples, rounding up and halving when oversampling. It then rounds up to a multiple of `kSubBlock` and caps the length there. The long sub-block so ends with the 16-sample sub-block in which the first such glide ends, and the bypass and clear land where the 16-block path puts them. I could always split at 16 while any glide runs, or clear history mid-block at the exact glide end. The first throws away long sub-blocks for the whole glide. The second would no longer match the 16-block output. To iterate filters from a const method, `EqChannel::all` needs a const overload. I move the member-pointer table into a static `member(i)` so both overloads share it.

The new test runs at 44100 and 88200, with and without silent stretches that let the tail decay to the flush. One engine gets blocks of 250 and the other gets the same samples in chunks of 16. The LF band goes off every 15 blocks and back on at the first block after the plain engine reports `lfMain.isBypassed()`. Both outputs are compared with memcmp, and the test requires at least three off-to-on switches so it cannot pass vacuously.

The existing width test also has a flaw. It draws `pick(rng)` several times inside one expression, and the order of those draws is up to the compiler, so the block lengths vary by toolchain. I rewrite it so the draws happen one statement after another.